Pictures saved by the command-line batch run do not match the ones the window's Save command writes. The batch run draws its own SVG: the graph lacks the small location label in its top margin, and the chart is drawn without the chosen decimal separator. Both paths should produce the same chart and graph, with the same provenance, whichever way a user saves them.

Right now the export actions file owns the drawing. It has RectOf, Draw (which adds the graph's location label and builds the rotated font for the chart), DescriptionOf, and RenderPicture and RenderSvg, which are declared in its header. The batch code keeps its own copy in SvgOf and SaveImage. That copy calls RenderGraph with no label and RenderChart with no decimal separator, so the two paths have drifted apart. Patching the batch copy would leave two drawings that could drift again. Instead I move the drawing into one picture layer under pictures/pictures.h, and both the window and the batch run call it. PictureFormat moves there too, because the batch run also has to pick PNG or SVG from a path's suffix. There, Draw becomes a template, so the same code can drive more than one canvas type.

The export actions header now includes pictures/pictures.h instead of chart/qt/picture_files.h. It drops its PictureFormat enum and the RenderPicture and RenderSvg declarations, and keeps ResolvePictureTarget. FileNameOf leaves this file as well. saveText's "what" parameter becomes a const char*, so the callers and savePicture need a look. Tests should check that a graph saved by the batch run carries its location label, that a chart honours the decimal separator, and that both entry points write the same provenance. They should also check that the suffix is matched without regard to case.